There is no way to annotate a PDF today. Users need to stamp a page with a coloured label and glyph at a chosen spot and angle. They need to pin a text note to a page, and to highlight, underline or strike out selected text. They also need to remove all markup again without losing form fields.

Everything must land where the user sees it, including on rotated pages or pages whose visible box does not start at the origin. When the same words appear more than once on a page, the occurrence the user actually selected must be the one that gets marked, not simply the first.

The service already edits documents as pure byte-in, byte-out static routines, such as addWatermark. It has shared helpers like _fitFontSize and the CharCell glyph search. Annotation fits the same shape: stampPage, addNote, markText, markPieces and clearAnnotations each take the bytes and return new bytes. The async layer can then wrap them the same way it wraps deletePages or insertBlankPage. The stamp's look comes from the preset model, so this header needs the StampGlyph and PlacementRatio types and a forward declaration of pdf::PdfCanvas for the drawing helpers. _drawGlyph also takes a QColor, and I need to check that it is reachable through the existing includes.

The deeper problem is coordinates. The viewer types call their positions "page coordinates", but they are really Qt PDF space: user-space x, with y taken as the shown height minus user-space y. That only matches the visible page when the page is unturned and its box starts at (0, 0). Placing and marking therefore has to use the page as shown, which is the system PdfCanvas and the text layer already use. The viewer will carry shownPosition and shownBoundingRect alongside the old fields, and my new routines take only shown-space input. The engine-to-page transform in the text layer should use the geometry's userToShown mapping.

For text marking, selectionRects currently returns the first occurrence of the text on the page. I give it an optional `near` rectangle. It then picks the occurrence whose rectangles meet `near`, or the first when none does. In the whole-line fallback it keeps only the lines that meet `near`. A point of slack on each glyph box absorbs rounding. markText passes that hint through. markPieces handles a selection that spans pages: all pieces go into one new document rather than chaining markText calls, so the file is parsed once and the result is a single edit.

Edge cases I need to handle. A stamp's width is the ratio's share of the page width, but at least 60 points and at most 95 % of the page. On a page too narrow for both limits, the 95 % cap must win, so I clamp in that order. A note's 24 × 24 icon moves just enough to stay on the page rather than being rejected. clearAnnotations must skip widget annotations, or it would destroy form fields. The stamp is drawn into the page content rather than added as an annotation, so clearAnnotations does not remove it; I'll document that. The star helper returns ten vertices with the first straight above the centre, and _drawLens draws two arcs meeting on the square's middle line.

Tests should cover these points:
- _stampWidth on wide, normal and very narrow pages.
- The first star vertex lying directly above the centre.
- markText with `near` marking the second of two identical phrases.
- A rotated page where a note or stamp lands at the shown position.
- addNote near a page edge being moved inside.
- clearAnnotations keeping widgets while dropping highlights and notes.
- Out-of-range page indices still raising the usual UserError.